A read-only embedded database, and every database link a statement uses, is opened and attached again for every single statement, so that a file replaced in the meantime (the nightly copy of a company's database) is read as it is now. That reopening costs time on every statement even when nothing has changed. I want the connection and its attached links kept between statements while their files are as they were. Any change must still be seen by the next statement: the file replaced, written in place (also in WAL mode), or the link pointed at another file.

Today, when the database is a read-only plain file, `runStatement` opens a fresh connection for each statement and builds a `LinkAttachments` on the stack for it. `require` attaches every needed link that `fileOf` does not yet know, and the destructor detaches them all in reverse order when the statement ends. This is correct, because nothing outlives a statement, so nothing can go stale. But it pays for opening the file, by the comment's estimate about a millisecond, and for attaching each link, every time.

My plan is to keep one connection and one `LinkAttachments` on the `EmbeddedDatabase` and reopen only when the file's state has changed. For that I need a cheap, comparable snapshot of a file: device and inode (catches a rename over the path), size and nanosecond mtime (catches writes in place), and whether a `-wal` file lies beside it. The last matters because a file nobody writes may be opened immutable, and then SQLite would not notice a writer switching it to WAL. If the state cannot be read at all, I treat it as changed.

Inside `LinkAttachments`, each attached entry now has to remember the resolved file and the state it had, not just the link name and file. In `require` I resolve every link again, because the catalog can send a link to another file. A link stays attached only if the file is the same one and its current state equals the stored state. Otherwise I detach it and attach it again. I take the state in `attach` before opening the file. If the file changes while it is being opened, the stored state is the older one, so the next statement sees a mismatch and reattaches. The other order could miss that change. The `resolve` call moves out of `attach` into `require`, so `attach` takes the file as a parameter.

Links now pile up across statements, so the existing limit on links a statement may use is not enough by itself. Before attaching, I walk the attached entries from the back and forget those this statement does not need, while the attached count plus the needed count is still over the limit. Forgetting means detaching and erasing the entry. This is a new `forget` helper, separate from the bare `detach`. The destructor keeps detaching in reverse order. In `EmbeddedDatabase` the links must be destroyed before the connection. When the file has changed, the links are reset before the connection is reopened. The header comment on `execute` also has to describe the new behaviour.

Tests should pin down several things. An in-place update is seen on the next statement. Switching a link file to WAL and writing in WAL mode are each seen. Repointing a link in the catalog still reads the new file. The read-only test can no longer expect no descriptors on link files between statements. Instead, every descriptor that remains must be read-only.